The headless test runner only lets a test hand in data and a key script and then inspect the captured frames afterwards. Tests need to change the data files while the program is still running, at a chosen frame, to check how it reacts to outside changes.

Right now `run` parses the key script and builds a `platform::HeadlessDisplay` whose frame callback pushes each frame's pixels and beep count into `result.frames`. It ignores the frame number it is given. A test cannot act between frames, so it can't modify files in `dataDir` while the program runs. The simplest hook is that same callback: add an optional `std::function<void(int frame)>` parameter and call it with the frame number right after the frame is captured. It defaults to empty in the header declaration, so existing callers stay unchanged, and `<functional>` has to be included there. I'll guard the call with `if (onFrame)` so the empty default is never invoked.

I prefer this over a frame-to-action map or more script syntax because the callback is already there and a plain function gives tests full control. Calling it after `push_back` means the captured frame shows the state before the change. One open point is whether the frame numbers the display passes start at 0 or 1, which I still need to check. A test should edit a data file at a known frame and then see the effect in later frames but not in earlier ones.